Each table row type has its column names typed out again by hand in every reader and writer. The invoice and waybill writers also cut each text to its column and format each date themselves. A column added on one side, a misspelled name, or a text cut against the wrong column goes unnoticed. I want one place that ties each field of a row to its column, so that readers and writers agree and any mismatch with the table definition is reported.

Today the record readers pull each field with small helpers (text, integer, real, date) keyed by a column name string. StoreWaybill and writeDraft each build a QStringList of names and a QVariantList of values through a local put lambda. They call cutToColumn for every text field and dateToDb for every date. writeDraft even cuts every position's name against NAME_POS1 and its measure against MEASURE_POS1, whatever the position number. Nothing checks that the names match the table's columns or the row structs.

I'll keep one list of bindings per row type, each a column name with a getter and a setter, and build the positions' NAME_POS…PRICE_POS columns in a loop. A columnsOf(row, except) will then yield names and values in table order, with text cut to its own column and dates stored as 'YYYY-MM-DD'. The callers fill a row struct and hand it over, which is better than keeping the put lambdas with a shared cut helper, because the column name then lives in one place. The except list covers columns a writer does not own. For example, writeDraft only wrote FACT_DOPNO for invoices, so that must still hold. invoiceFromColumns reads an invoice by index and column, and UnboundColumns lists the columns and fields that match nothing. Tests should pin that list as empty, plus the cutting per column, the date format, the order, and the except list.